The resource-function tests and some of the background code are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter over these files, it rewraps lines they never meant to touch, and those unrelated edits end up mixed into their real changes. That makes reviews noisier and the history harder to read. I want these sources to already match the formatter's output, with the code itself and the tests' meaning left exactly as they are, so that future diffs only show real edits.

The test fixture `ResourceFunctions` drives many of its checks from tables: kind and name pairs, expression lists, expression and expected-value pairs, and created-resource calls with their expected names. These tables were aligned by hand. The padding is uneven in places. The `made` table wraps its last pair across two lines so that `"__newfont2"` hangs under an odd column. A few statements also break where the formatter would not: a nested `for` body that fits on one line, the `font_get_fontname`/`script_get_text` loop, and an `AddScript` call whose second string literal is indented to line up with the first. The background code has the same problem in two signatures, `LoadFromBitmap` and `CreateGradient`, which break their parameter lists earlier than needed.

None of this is a bug. The cause is simply that the files were never run through the formatter, probably clang-format with the project's config. The column limit looks to be about 100. The reflowed `LoadFromBitmap` signature fills its first line right up to that point, and the joined string-loop line fits under it. So my plan is to run the formatter and accept its output rather than tweak the alignment by hand. Hand-aligning again would only drift from the tool, and the next person to run it would get the same unrelated churn.

Some of the results look different enough from the old layout that I should check they are harmless:
- The `made` table becomes one pair per line. Its entries do not pack evenly into columns within the limit, so the formatter falls back to that layout, which also removes the awkward split of the font pair.
- The object-property table packs three pairs per row instead of two.
- The sprite-field table just loses some padding.
- In `BadPictureFilesGiveMinusOneAndChangeNothing`, the immediately invoked lambda passed to `File("cut.png", ...)` moves to its own continuation line with a deeper indent.
- The `AddScript` call puts both literals on continuation lines.

Adjacent string literals still concatenate the same way, so the script text is byte-for-byte unchanged. The lambda's body and the order of the `files` entries stay the same.

I need to make sure nothing semantic moves. The tables keep the same entries in the same order. The loop bodies are the same statements. The `SCOPED_TRACE` and `<< e` diagnostics are untouched. In the background file only whitespace inside the parameter lists changes: names, types and order stay the same, so the declarations in the header still match. I will not rename anything or restructure any test while I am in there. Mixing real edits into a formatting pass would defeat its purpose.

Other sources may have the same drift. I would rather run the formatter over whatever files the project covers and include every file it touches than leave half the tree unformatted. Any file it touches belongs in the same pass, and a reviewer can skim the whole lot as whitespace-only.

For verification there is nothing new to test. The existing `ResourceFunctions` cases should compile and pass exactly as before, and the background code should build without changes to any caller. The useful check is that running the formatter a second time reports no differences. That is what shows these files now match the tool, and it is what keeps later diffs focused on real behaviour.